I want to stop maintaining our own JSON encoding and build documents with a JSON library instead. Output must not change by a single byte, because scripts compare these documents byte for byte. Any byte may appear in strings and member names, including control bytes, DEL and bytes above 0x7F. Each must be written exactly as it is today, and numbers, booleans, empty objects and empty arrays must keep their current form too.

Today `writeString` writes the five short escapes (quote, backslash, \n, \r, \t). Every other byte below 0x20, and every byte from 0x7F up, becomes \u00XX with lower-case hex from a small table. `Json::set` keeps members in a vector of pairs, replaces a name that is already there, and otherwise keeps insertion order. The library's writer differs in ways scripts would notice. It writes \b and \f, passes DEL through as it is, and probably refuses or mangles strings that are not valid UTF-8, which our arbitrary bytes often are not.

So on the way in, I map each byte to the code point of the same value, as Latin-1 does. That makes every string and key valid UTF-8. I use the insertion-ordered variant so member order stays the same. On the way out, I ask for ASCII-only output so the non-ASCII code points come back as \u00XX. I still need to confirm the hex is lower-case. Then one narrow pass rewrites \b, \f and raw DEL. That pass has to step over escape pairs, so that an escaped backslash followed by a literal b or f is left alone. I prefer this to a custom serializer because the fix-up is small and easy to check. `object()` and `array()` need explicit constructors so that empty containers dump as {} and [].

The test should pin the exact bytes. It should use all 256 bytes as both a member name and a value, next to a negative number, false, an empty object and an empty array. The expected text should be built independently of the writer, from the rule: five short escapes, and lower-case \u00XX for everything else outside 0x20–0x7E.